When an update runs a batch file, its output goes to "batout.$$$" in the current folder, which an elevated run inherits from the updater. Today that file is opened even when a link sits under that name, so the write lands on the link's target. The file should only ever be a plain file.

RunBatch calls CreateFileW on "batout.$$$" with CREATE_ALWAYS and an inheritable handle, so the batch can write its output there. The open follows whatever is under that name. If a link has been placed there, the truncation and the batch output reach the link's target, and for an elevated run that target is written with its rights. The log file is being moved onto the same rule: it uses CreatePlainFile for writing and IsPlainFile before reading the old log. So I use the same CreatePlainFile here rather than adding a local check. A separate existence test before CreateFileW would leave a gap between the check and the open.

I keep GENERIC_READ | GENERIC_WRITE, no sharing, and the inheritable SECURITY_ATTRIBUTES, so the batch still inherits the handle. I also note in a comment why the current folder is acceptable here. If the open is refused, out is INVALID_HANDLE_VALUE, and the existing branch already covers running without captured output. A test should plant a link named "batout.$$$" in the working folder, run a batch, and check that the link's target is left untouched. It should also check that an ordinary run still captures the batch output.